The windows that narrow their lists to the user's own company each repeat the head company's number "GS000001" and write the scope rule by hand. They disagree on whether blanks around a stored company number are trimmed. Every window should apply one consistent rule: a branch sees only its own rows, the head company sees all.

Here, `ownScope` trims `GongSiID` and compares it with a file-local `kHead`. For the head company it returns an empty condition. Otherwise it returns `BD_GongSiID=:g` with the trimmed number. Other windows do the same thing with small differences: the debtor list and the staff reconciliation compare the number without trimming. So a stored number with blanks can make the head company look like a branch there. I want one kit helper, `Condition::andCompany(column, company)`, that trims the number, leaves the condition as it is for the head company, and otherwise appends `column=:g`. The shared `jx::kit::kHeadCompany` replaces each local constant.

This file then needs only one call on an empty `Condition`. Places that still build SQL by hand, such as the reconciliation's void, should use the shared constant. A test should pin three things. First, a branch appends with " and " to an existing where clause. Second, the `g` parameter is the trimmed number. Third, a head number with blanks yields a condition equal to an empty one, which probably needs an equality operator on `Condition`.